Running `kestrel --help` or `kestrel --version` does not behave as users expect today. The first argument is always taken as the model file to open, so these requests end up treated as a file name and nothing useful is printed. The program should print a short usage and exit when `--help` or `-h` appears anywhere on the command line, and print its version when `--version` does. If both are asked for, the usage is printed. The usage should say which file kinds the program opens, explain `--watch`, give the keyboard and mouse controls on one line, and say where the README lives. This is the first thing a new user tries.

The start options today hold only the first argument, kept byte for byte, and whether `--watch` follows it. The test already checks that `--watch` standing first is kept as the file name and does not switch watching on. That leaves no way to ask the program what it is. I am adding `help` and `version` flags to TStartOptions. Unlike `--watch`, they count wherever they appear, because users type them at the end as often as at the start. Help wins over version, so `--version --help` gives the usage. Only exact tokens count: `--helpful` and `-version` must set neither flag, and the argument table in the test pins that down. Setting these flags leaves `firstArgument` alone. The caller just ends after printing.

The text itself goes into functions that return strings instead of writing to stdout, so a test can read it. StartUsage takes the README path as a parameter, so the test can pass a fixed path and check the line that names it. VersionLine returns one line. ReadmeLocation decides between the installed copy under the prefix's share/doc/kestrel and, for a program run from its build folder, the checkout's own README. That second case is what lets a developer's `--help` point somewhere real.

The list of extensions in the usage must not drift from what the program actually opens. So it should come from the file-kind table through OpenedExtensions in file_kind.h rather than being typed into the usage. The test checks that the usage contains that function's output, and also checks for `.tmb` and `.ksl` directly, so an empty table cannot pass unnoticed. The keys go on a single line beginning "Keys: " so they read as one reference line. The test checks that exactly one such line exists and that it names every group: drag, arrows, Ctrl+arrows, A/Q/S/D, wheel, F/C, Shift+Up/Down, Ctrl+O, F5, F11. I still need to confirm each binding against the window's key handling before writing that line.

On layout, the first line is exactly "usage: kestrel [MODEL [--watch]]". `--watch` gets an indented description line. The README sentence ends with ": " and the path. The usage ends with a newline, so the last real line is the second-to-last piece after splitting on '\n', and the test reads it there. The version line matches "kestrel" followed by a three-part number and a trailing newline. The number should come from the build's project version, not be written by hand.

Finally, the test asserts that ReadmeLocation exists when the program runs from the build tree. That catches a wrong path calculation, which a string check alone would miss. The main entry point then has to check the flags, print to stdout, and return before any window is created. Where exactly that check goes still needs a look in the startup code.